Some test expectations that build a whole ActionPreview lay it out one field per line, with the empty option list written as a bare `{}`. They are tall, hard to scan, and leave the reader guessing what the empty value is. I want these assertions compact and explicit, checking exactly the same values.

In LocalProposalAsksNoAI, the expected ActionPreview for the smart rename is written as a braced aggregate, one field per line. It holds the title "Rename file", the proposed "invoice-2024-07.pdf", the editableValue style, the rationale, the "Rename" button text, an empty options list written as `{}`, and `false`. The formatter probably spreads the whole list out because it contains a nested empty brace. The bare `{}` also hides that the field is a list of ActionPreview::Option.

I will spell the empty options as `std::vector<ActionPreview::Option>()` and let the expectation fold onto a few lines. I am not adding a helper or a default-argument constructor, because that would hide which fields the test pins down. The same cleanup goes into the similar tests. In the reminder preview test, the empty options become an explicit vector. In the agent test, the two options move into a named local with `std::nullopt` in place of `{}`. In the content-ingestor tests, the multi-line expectations use `std::nullopt`. The one-line expectations that already read well can keep `{}`. Nothing about behaviour changes. The test should still compare every field of the preview, including `false` and the empty options. It should still assert that no server requests or host calls happen.